The test where the service stops checks the main window's block-log row count only after the window has closed. That shows neither that the blocked connection reached the open window nor that the desktop's log still holds it afterwards. The test should pin down both.

Right now the test publishes one blocked row for curl hitting ads.example, pumps, resets the hub so every connection closes, and then checks three things: the window is closed, the single "service stopped" message appears, and reportRowCount(BlockLogControl) is 1. That last check runs against a window that is already closed. It depends on a closed window still answering with its old rows. It never confirms that the row was visible while the window was open, which is the behaviour that matters.

I'll move the row-count check to just after the first pump, before the hub goes away, so it covers the live window. After the service stops, I'll check the desktop's own log instead: d.log.hosts().size() should be 1. That expresses "the log stops" as the record being kept, with nothing lost and nothing added, rather than the state of a dead window. One row with a single host should give exactly one entry, though I still need to check whether hosts() deduplicates or counts rows. The closed-window and message assertions stay as they are.